The criteria dialog for selecting stations has several problems. It stacks all five groups in one tall column, which often runs off the bottom of the screen. Every time it opens it is empty, so anyone adjusting a previous extraction must retype all of it. The CSV option stays enabled for datasets where it does not apply. The command line shown at the bottom can scroll out of view.

The dialog should fit the screen and open with the last run's choices. The result window should also open at a size that fits the frame, with the table given sensible room. These fixes matter because refining a selection is the normal workflow.

Today CriteriaForm::build puts data, place, period, station and output groups into one QVBoxLayout inside a scroll area. It fixes only the scroll area's minimum width, at the inner size hint plus 24. The form therefore gets tall. On a short screen the user scrolls through a narrow column, and nothing limits the width to the screen either. I want two columns. The left holds what is read and where: data, place and period. The right holds how stations are chosen and what is written: station and output. Each column gets a trailing stretch so the groups sit at the top.

The minimum size then becomes the inner size hint plus 24 each way, capped by the screen's availableGeometry. I leave 40 pixels of width and 160 of height for the frame and the buttons below. screen() can be null before the widget is placed, so in that case I fall back to the wanted size itself. To make the wider layout affordable I also narrow reason_width from 300 to 220 and shorten the Box hint text, since it was one of the longest.

Reopening blank comes from open_criteria_form, which builds a fresh form each time and only reads choices() on accept. I could store the choices in a global, but that ties them to the process and not to the frame. Tests build their own frames, and a global would leak between them. Adding a member to DesktopFrame would touch its header for an extract-only concern. A small QObject child of the frame, found by object name, keeps the state next to the frame and goes away with it. On accept I store form->choices() there and run from the stored copy.

The form then needs a set_choices counterpart to choices(). Fields and checks map directly through the member pointers in fields_ and checks_. The variable combo is the awkward case: I match an entry on both name_role and the edition, formatted as "v"+edition against c.dataset, and only then set the index. If the data folder no longer has that set, the combo keeps its default. That is probably the right behaviour, because choices() will report what is really selected. The QC combo maps qc_keep to index 1. Finally I call recheck so reasons, enabled states and the command line follow the restored values.

In recheck I enable the --csv check only when dataset is "v2". After setting the command text I put the cursor at position 0 so the start of the command shows, and I set the full command as the tooltip. In the other files, run_criteria bounds the child window to the mdi viewport remaining past its offset, with a floor of 480×300. ExtractionWindow sizes the splitter so the table is as wide as its columns plus 24, up to three fifths of the window, and tightens the row height.

The test should pin the round trip. After a full v4 run through the form, a second open_criteria_form on the same frame should give command_words() equal to the words of the first run. That covers fields, checks, the variable combo and QC in one comparison.